The loopback HTTP server used by our tests can only send bodies of a fixed, known size. That means we cannot test what the client does with a channel that never ends. We need routes that stream a body forever, chunked, at loopback speed. We also need a way to ask the server how many bytes it has actually pushed into the socket. Without these we cannot check that the download cap holds while the main thread is busy, or that the news view and the benchmark cope with a never-ending channel without taking in unbounded data.

Today the connection handler writes the status line and headers, then sends either a Content-Length header or nothing, depending on OmitLength. It then writes the body in one call, or in timed slices of ChunkBytes every ChunkIntervalMs, and finishes. Every route has a finite Body. Nothing records how much went out. A test that wants to prove the client stopped reading has no measure to compare against.

For an endless route I announce Transfer-Encoding: chunked in place of Content-Length. I build one chunk frame from route_.Body: its size in hex, CRLF, the body, CRLF. I then repeat that frame forever. I do not write in a tight loop, because an unread socket would grow the write buffer without bound and make the server's memory the thing being tested. Instead I top up while bytesToWrite stays below a backlog bound, 256 KiB. The same top-up runs again from bytesWritten, so the pace follows what the peer actually drains. The loop also stops when closing_ is set, when the socket leaves ConnectedState, or when a write fails. The endless branch returns before the normal body paths and never calls FinishBody, so the connection stays open until the client drops it.

For counting, I route every write through one helper. It adds the returned byte count to a shared total under the shared lock, and reports false when write returns zero or less, which also breaks the top-up loop. A BytesSent() accessor reads the total under the same lock, since tests call it from another thread. I move the head write, the whole-body write and the timed slices onto the helper too, so the total counts everything and not just endless bodies. The route type probably needs an Endless field, and the header needs the new accessor declared.

What the download test should pin down is this: with a 1 MiB cap and the main thread asleep, the download still fails. The test should also check that the server's total stays under a generous bound made of socket buffers plus the network side's own buffer. That shows the client stopped reading, rather than soaking up everything the server could send.